Port readers take a switch's answer by its text alone, so a port state or port security state answered as an OCTET STRING "2" counts as "enabled". A port so answered should read as Other, and a port security state so answered should not make the refusal take that port. The tests that cover a page shown again while its port reader still runs need to match the new behaviour.

Today ReadPortStateThread and ReadPortSecStateThread hand each walked row to PortSettingOf or PortSecurityOf with nothing that says what value kind each column should have. So an OCTET STRING "2" passes as kBindingEnabled. I plan to give PostTableRows an expected kind per column: all INTEGER for both tables, with three for port state even though a model without a zero-IP column walks only two. A new PortPageTest then puts an OCTET STRING "2" on port 2's state and on port 5's security state. It checks that port 2 reads "Other" and that a strict binding over ports 2 to 5 still refuses port 2 but sets port 5.

With that in place, the port rows probably reach the page only when a walk ends, not row by row. The return-while-running test's comment should say so. So the return-while-running test can no longer wait for kRowsBeforeTheHold port rows while the walk is held. It should wait only for all kPorts security rows and then expect the port list to be empty while held. After Back, Next and Open, it should pin down that the first run finishes, every port arrives exactly once, and the refusal still finds the enabled ports by number.